Polling a directory's sync status should say plainly, "<path> is not a git repo", whenever its .git is gone. It should say so even right after the directory was a repository, and it should recover once .git is back. The caller should not have to run its own separate repository check on every poll.

Today `sync_status` calls `is_repo` before every `polled_status` call, even when `polled_status` then returns a kept answer. Inside `polled_status`, `is_repo` only decides whether a fresh `git::status` result is kept. A non-repository therefore gets whatever `git::status` makes of it, which is probably git's own error wording rather than ours. So the refusal and its message live in the caller, and the check repeats on every poll.

I want to move the check into `polled_status`, after the kept-answer fast path and before running `git::status`. A kept answer is only returned while the git files keep their stamps, so a directory whose .git was taken away should fall through to the check. When the check fails, I drop the stale entry from `last` under the mutex and return the same "is not a git repo" text, using `lossy_utf8` for the path. `keep` then reduces to `st && tree`, and the caller's own check can go.

The test should prime the cache with two polls, rename .git away, and expect the exact message on two polls in a row. It should then restore .git and expect a successful poll.